Chinese notes written in LibreOffice or Word lose their formatting when we read the RTF. Bold, size and font on Chinese runs are dropped because those properties sit behind the script markers \dbch or \loch, and the reader ignores them. RTF nested too deeply is also read as plain text, and the next keystroke saves that source text over the stored note. The wanted behaviour is this. Each script keeps its own formatting. RTF that cannot be followed fails to load. Damage such as a truncated stream or undefined code-page bytes is reported. Files brought in from outside (`tavemo-notes put`) are refused unless they read faithfully.

Today readRtf treats bytes as RTF only when they begin with "{\rtf" and their groups stay within 256 levels. Anything deeper falls back to plain text, and since plain text never fails, ok is always true. That fallback is the real danger. A deep note shows up as its own source, and the editor saves that over the stored RTF. So nesting deeper than 256 has to become a failed read. The error text should name the 256 limit, and the document must be left untouched, which works because the whole stream is parsed before the document changes. The old test that expected plain text for deep nesting has to go, and a day-note test should show that such a note fails to load and is never saved over.

The other gap is that the reader ignores associated properties. Word processors write \af, \afs, \ab and \ai after \loch, \hich, \dbch or \rtlch. I will split incoming text by character class and give each piece the regular properties, with that class's associated ones laid over them. The run's look gets its own comparable struct, separate from the parser state. A LibreOffice fixture with Chinese runs should pin this down, including a \af that names no font table entry, which should keep the Latin font.

Truncated streams and invalid code-page bytes should still display in the window, so I won't make them failures. Instead ReadResult gets a damage string in Chinese describing the first fault, for example the count of missing "}" or the byte offset where the invalid GB18030 starts. A separate importNote for outside files accepts RTF (allowing a UTF-8 BOM) only when there is no damage. Otherwise it reads text through decodeTextStrictly, and on failure it names the first byte at fault.